The main window freezes or misbehaves when the relay answers slowly. A motor command pressed while another is still on the line is probably lost. When several commands fail, the warning boxes pile on top of each other. Disconnecting and closing block the window until the relay is done. A close requested during a connect is silently ignored. Answering "Nie" to the closing question still stops a running parameters transfer. Wanted: queued commands reach the relay in the order pressed, failures are reported one at a time, and disconnect and close wait without freezing. A close requested mid-connect should resume afterwards, and "Nie" should change nothing.

Today sendMotorCommand hands the value to m_motorWriter->send and ignores what comes back. If the writer cannot take the command, the operator never hears about it. I am making the writer queue a command pressed while another is on the line, so it follows the first one. When send still returns false, I route that through onMotorCommandFinished with LINK_ERR_IO, which needs ZRQ7DLL.h here. That way the usual "Błąd zapisu parametru" warning appears. The early return for result 1 and for m_bConnected == 0 stays as it is.

Once commands queue, several can fail in a row. Each failure currently opens ShowMessageOnTop directly. That box probably runs a nested event loop, so a second failure delivered while the first box is open would open another box inside it. I add a counter, m_motorFailuresToTell, and a guard, m_tellingMotorFailure. The first report loops, showing one box per pending failure. Any failure that arrives while a box is open only bumps the counter and returns. The result is one message per failed command, one after another.

The connection manager's Disconnect is moving onto its own thread. It sets the busy cursor through setConnecting(true), calls endLinkCommands up front, and later reports back through finishDisconnect. So endLinkCommands can no longer block on m_motorWriter->wait(). It now only drops queued commands before the window shows "Wyłączone", and then tells the parameters window linkClosing. The blocking wait moves to a separate waitForLinkCommands, which the disconnect thread can call off the GUI thread. I also add linkCommandEnded, which the manager calls when a connect or disconnect has finished.

The close path needs the most thought. Right now closeSequence simply returns if a connect is in progress, so the close request vanishes. I check m_connection->isBusy() instead, record m_closeWaiting, and resume from linkCommandEnded. The current code also stops the parameters transfer before any question is asked, so "Nie" still kills the transfer. I split the questions into confirmClose. It asks the parameters window's own confirmClose first, then asks the "ZRQ jest podłączony" question, and it stops nothing. Only after that do I stop the recorder, stop the transfer and delete the parameters window directly, since its question has already been answered. If connected, I set m_closeDisconnecting and start the now-asynchronous Disconnect. finishClose then runs when linkCommandEnded fires.

linkCommandEnded is called from inside the connection manager's own code. So I defer the continuation with QTimer::singleShot(0) rather than tearing the window down beneath the manager's call stack. It checks m_closeDisconnecting before m_closeWaiting, because the close's own disconnect must finish the close, not restart the sequence. A waiting close that resumes goes through isBusy again and asks its questions afresh, which is what I want. finishClose also drops queued motor commands before waiting, so the close never sends stale commands. The header needs the new overrides, confirmClose and the four members. The parameters window needs a confirmClose that asks without closing, which I still need to check or add.

Tests should run against a simulator that answers late. They should check that motor writes to register 903 arrive in the order pressed. They should check that a disconnect and a close keep the GUI thread ticking. A close requested while connecting should complete once the connect ends. Answering "Nie" to the closing question should leave the parameters transfer running. Several failed commands should each produce their own sequential warning.